The fluid object class mixes everything it shows in the viewport with its frame-evaluation state. Staged particles and whitewater with their capacities and counts, staged velocities and classes, particle materials, sand grains, the point-cloud positions, colours and version, and the render node transform all sit loose among grid, collider and cache members. Only comments tell them apart. Those display members should form one grouped part of the object, so it is clear what the display owns. Nothing the user sees should change: the point cloud, grid view, legend, legacy markers and particle queries must behave as they do now.

Right now the point-cloud code reads a spread of members straight off PellimarFluidObject. buildPointCloud clamps fluidCount against displayCount and displayCapacity, and only when displayParticles is non-null. It clamps whitewaterCount against whitewaterCapacity, clears and reserves cloudPositions and cloudColours, and then appends points in this order: fluid particles, whitewater entries whose class code is not negative, avalanche points, and sand grains. It tints with stagedVelocities, stagedClasses and particleMaterials, bumps cloudVersion and writes cloudVerts. refreshPointCloud, buildDotCloudGeometry, addGridView and the legend read the same members. The header comment marks some members as "evaluation", but the display ones are simply interleaved with them. That is the real problem: no type states what the display owns.

My plan is a single member, display, of a DisplayArrays type declared in its own header. It gathers the staged arrays, their counts and capacities, the sand points, the cloud vectors and version, renderNodeTM, and the two viewport render items. The header can then include that file and drop the forward declarations of PFMarkItem and PFPointCloudItem. I keep the field names exactly as they are, so every use becomes o.display.X. I considered accessor methods on the object, or passing a separate reference into each display function. Accessors would add a layer with no behaviour behind it. Threading a new parameter through buildPointCloud and its callers would touch signatures across several files. A plain nested record keeps the edit mechanical and easy to review.

The object keeps gridKeyWwMax and rendering. The first is commented as evaluation state. The second is set by GetRenderMesh and tested by refreshPointCloud, and the old layout also placed it next to the object's own return scratch values. cachedFrame and the avalanche state also stay where they are.

Behaviour has to be identical. The clamps keep their bounds. The null checks on displayParticles and displayWhitewater still gate the counts. The bound checks k < stagedVelocities.size() and i < stagedClasses.size() keep short arrays from being read past their end. The sand loop still takes the smaller of sandPointCount and a quarter of sandPoints.size(). The raw arrays are still allocated with std::malloc, so the destructor must free display.displayParticles and display.displayWhitewater, null them, and zero both capacities. I am not moving that cleanup into a destructor on the record in this step: I would rather leave ownership semantics alone and keep the free next to releaseRenderItems.

Other code has to move with this. The class header gets the new member and its comments, including the IParticleObjectExt note that particles are entries 0 to display.displayCount minus one. NumParticles, GetParticlePositionByIndex and the other particle queries change over, as do the legacy marker drawing and the display-state diagnostics. GetRenderMesh needs to write display.renderNodeTM. The render-item code probably touches the cloud vectors and version too, and I still need to check it along with any grow-only reallocation code that resizes the staged arrays.

A test should show the point cloud is unchanged for a fixed staged state. With fluid particles, whitewater including entries whose class is negative, and sand grains, cloudPositions and cloudColours should come out in the same order with the same packed colours. cloudVerts should equal the position count, and cloudVersion should go up by one per build. NumParticles should report display.displayCount. Position queries outside the count or the capacity should still return the zero vector. When the display particles array is null, the fluid count should clamp to zero.